The main menu's practice buttons are wired through a fixed struct with one named callback per exercise. The Koch Trainer and Progress buttons sit outside the practice group box and have to be placed by hand. Every new exercise means touching that struct, the menu layout and each edition's setup code. The key screens also read the port, input keys, keyer mode and paddle speed from loose fields on the app and tutor. The menu should instead be built from one list of exercise buttons, so that new buttons land inside the practice group, which grows to hold them. The key screens should read their settings from the app's settings object.

Right now `addKeyScreens` fills two named slots, `straightKeyDecoding` and `paddleKeyDecoding`, on a `ui::ExerciseEntries` struct. The paddle screen takes its dot timing from `app.tutor.workText`. `KeyScreen::openPort` reads `app().inputKeys` and `app().tutor.commPortText`. `watch` reports port failures with the same comm-port text, and the `PaddleKeyScreen` keyer is built with `app.keyerMode`. The menu side is moving to a registry of exercise buttons with openers looked up by name, so this file has to follow that.

In the key-screen file the change is mostly mechanical. Openers are registered in `openers.byName` under `ui::exercise::kStraightKey` and `kPaddleKey`, not assigned to struct fields. The header includes the exercise registry in place of the menu window, so the key screens no longer depend on the menu's layout code. I keep the straight-key decoder built once outside the lambda and captured by shared pointer, because its state has to last the whole run, as the header comment says. I could have kept `ExerciseEntries` and just added fields for new buttons. That is the layout problem the registry is meant to remove.

The settings reads all go through `app().settings()`: `port()`, `inputKeys()`, `keyerMode()` and `characterSpeedText()` for the paddle's words per minute. I bind the port to a const reference once in `openPort`, so the test hook and the real `openKeyPort` get the same string. The failure message in `watch` uses the same accessor, so it names the port that is in the settings when the failure is seen. I still need to confirm that `characterSpeedText()` means what `workText` meant, and that `paddleDotTicks` parses it the same way.

Elsewhere, the edition setup has to build `exerciseOpeners` in place of `exerciseEntries`, and the menu has to create buttons from the registry. Tests should check that the straight and paddle names reach the right openers. They should also check the new control order: ids 312 and 313 come before the practice box, and the box grows to 73 high with Koch Trainer at y 296. The key screens should be checked to see that a port change made in settings reaches `openKey`.